The area/angle and curvature tests check less than their names and comments promise. The unit-cube case calls the angle routine with its flag set to true and compares against 1, 3/4 and 3/2, which are not corner angles, then adds a one-off triangle check that belongs elsewhere. A flat square cut into two triangles never has its area checked. The saddle loop records an error but never bounds it, so a regression there would pass unnoticed. The tests should pin the cube's real corner angles, the square's area and the saddle's accuracy.

Today the space part of AreaAngles, ExactOnTheSquareAndTheCube builds the unit cube as five quads plus a top split into two triangles padded with none. It runs two passes, flipping the faces with orvo::FACE_MIX between them. Each pass asks sk::area for 6 and calls sk::angles with the flag set to true. The expected values are lo of 1 on the quads and 0.75 on the triangles, and hi of 1 on the quads and 1.5 on the triangles. With the flag true the routine is evidently reporting some other per-face quantity, not radians. The test then adds a separate check on the triangle (0,1,6) with the flag false, expecting atan(1/sqrt2) and pi/2.

I want the cube loop itself to test the corner angles. So I'll call sk::angles with false there. Every quad corner is pi/2. Each top triangle is a right isosceles triangle, so its smallest angle is pi/4 and its largest is pi/2. That makes lo pi/2 for e < 5 and pi/4 for the two triangles, with hi pi/2 for all seven faces. The comment gets rewritten to say exactly that.

Once the loop exercises the unsigned angle path on quads and on padded triangles, in both orientations, the lone (0,1,6) check adds little. I'll drop it instead of keeping two overlapping checks. The same test still needs one thing: the square from the planar part has never been measured as a triangulation. I'll add one line asking sk::area on the square with the columns {0,1,2} and {0,2,3} to return 0 and an area of 1. I expect the flag-true mode is covered elsewhere, but that still needs a look before I drop it here.

In PrincipalCurvatures, ExactRingOnACylinderConvergingOnASaddle, the saddle loop runs m over 16 and 32. It keeps the error in saddle, starting from 1e9. Each step it checks that the two directional readings add to 2 within 1e-9, but nothing bounds the final error. A curvature estimate could drift badly and the test would stay green. I'll add EXPECT_LT(saddle, 0.2) after the loop. That is loose enough to survive discretisation at m = 32 and tight enough to catch a broken patch radius. I'll also extend the comment to say ring 1 alone stays near 2/3, which is why the patch radius has to grow beyond a single ring. I haven't checked that exact figure, so I'll confirm it on the mesh before trusting the comment.

In ArgumentChecksAndRefusalsLeaveTheOutputAlone, the separate comment before snb lists output, normals, marks, stamps, list and growth. I'll fold it into a short trailing note on the snb line saying the patches go beyond the list's first room. The refusals count of at least 5 stays as it is.

The tolerances are the main edge cases. The cube angles come from acos or atan of exact lattice vectors, so 1e-15 absolute should hold for pi/2 and pi/4. If one of them drifts by an ulp on some platform, I'll widen it rather than mask a real error. The area check on the square uses exact comparison with 1. Two half-unit triangles should sum exactly in binary, so that is fine. The saddle bound is deliberately generous, because the test is about convergence, not precision.